Today the game learns that a connection is gone by matching the English text "Socket Closed" that a socket sends to its info handler. It cannot tell a peer's normal close from a reset, a keepalive timeout or a refused connect. Code that wants to react to a dropped link, as opposed to a clean logout, has to inspect raw error numbers. I want each socket to report a typed reason when its connection ends, and to say why afterwards. The blocking, datagram, stream-object, auto-accept and line-break modes should go: the game's connections are all non-blocking TCP.

Right now a soft event is a fixed text passed to OnInfo, and the header itself says that "Socket Closed" is how a lost connection is recognised. A reset does not close anything. It arrives as an error report alone, LastError holds the code, and the handle stays open until the user closes it. A refused connect behaves the same way. The tests show this through isConnectionLost(LastError()). So anyone who wants to know why a link ended has to combine a text comparison with a check on an error number, and nothing in the socket's interface states a reason.

My plan is to classify an error code once and keep the result on the socket. A free function maps codes to a small enum. WSAETIMEDOUT becomes TimedOut, which is what the keepalive or user timeout produces. WSAECONNREFUSED becomes Refused. The reset, abort, net-down, unreachable, not-connected, shutdown and disconnect family all become Reset. Any other code, such as 11001 for a name not found or a descriptor shortage, gives nothing, because it does not end a connection. A private error() helper sets lastError_, records end_ from the mapping and then raises the siError info, so every error path records the reason in the same way. EndedBy() exposes end_. It survives Close and is cleared only when Open runs again, so a user who closes after a reset can still ask what happened. A small broken() predicate covers the common question of whether the link died under its users, meaning a reset or a timeout.

The end event itself fires from Close. It fires only for a socket that is not listening, and only after the existing "Socket Closed" info. It carries the recorded reason, or Orderly if none was recorded. I chose not to fire it at error time because a reset leaves the handle open and the caller decides when to close. Firing at Close means there is exactly one end event per connection, and it comes when the handle is actually released. It also keeps the existing text report intact for the log. Parsing the texts instead would repeat the fragility I am trying to remove.

Several edge cases need care. A listener's Close must not produce an end, since it never had a connection. The destructor already clears OnInfo before closing because nobody is left to tell, and it must clear OnEnd in the same way. An accepted socket copies its handlers from the listener, so it has to copy OnEnd as well. A refused connect must report Refused only once the caller closes it, not before.

Removing the unused modes is the other half of the work. setSocketType, the datagram target and its send and receive, setBlocking with BlockingTimeout, waitReadable, receiveBlocking, the stream class, AutoAccept with OnAutoAccept, LineBreak and the reads-paused flag all go. applyBlocking becomes applyEvents, since the only thing left for it to do is register for notifications. setHostName then reduces to the "has no effect while connected" notice. The companion file that held those modes, and its thread include, probably go with them. Callers that still compare "Socket Closed" or use isConnectionLost need a look, so they can move to the typed reason.

The tests should check the following. The defaults leave EndedBy empty. A refused connect sets Refused with no end event until Close, and then exactly one Refused. An orderly close gives Orderly on both ends. A reset keeps the handle open, sets Reset, counts as broken, and after Close delivers Reset rather than Orderly. endReasonOf maps WSAETIMEDOUT to TimedOut and 11001 to nothing. A listener's Close adds no end. The datagram and blocking-read tests are removed or rewritten around the non-blocking read count.